On a case-sensitive file system the installer puts files into folders the game never reads. A Mod entry goes into "Mods", a Config entry into "Config", a CoreMod entry into "CoreMod" and a JarMod entry into "JarMods". The game instance expects lower-case folders, so on Linux, and on case-sensitive macOS volumes, everything downloads without an error and then simply isn't loaded. Each type should install into its lower-case folder: mods, config, coremod and jarmods. The window, the command line and the install record should all agree on these folders.

Today each catalogue entry type maps to a capitalised folder under the instance: Mod to "Mods", Config to "Config", CoreMod to "CoreMod", JarMod to "JarMods". On Windows that goes unnoticed because the file system ignores case, and "Mods" and "mods" are the same directory. On a case-sensitive file system the installer creates a second, capitalised sibling folder beside the one the game scans. The batch reports "2 installed" while the game sees nothing new. The tests do not catch it because they expect the capitalised names too.

The fix belongs in the one place that turns an entry type into a folder name. I want to change that mapping to the lower-case names: mods, config, coremod and jarmods. I don't want to add case-insensitive lookups or probe for whichever spelling already exists on disk. Probing would make where a file lands depend on the state of the person's folder, so two machines could end up with different layouts. It would also muddy the install record. The record keys files by their path relative to the instance, such as "mods/a.jar". A single fixed spelling keeps those keys stable and keeps the only-differs-in-case clash check meaningful. That check's message quotes the earlier entry's relative path, so it will now read "mods/a.jar".

The record is one edge case that probably needs a look. An instance installed before this change has a record listing "Mods/a.jar" and friends. After the change, the next run wants "mods/a.jar". On a case-sensitive system, the old files would then look like entries that have left the catalogue, and the new ones like fresh installs. I need to check how pruning and the "catalogue dropped most files" confirmation treat that. At minimum, nothing the person edited should be deleted without asking. On a case-insensitive system the old and new paths are the same file, which should make the adoption path take over. I'd want to confirm that too rather than assume it.

Most of the remaining work is in the tests, because so many of them spell out folder paths. In the window download tests, every expectation that reads a file under "/Mods/" moves to "/mods/". That covers the full batch, the failed-and-skipped message, the catalogue that drops most files, the disabled button during a batch, closing mid-batch both ways, and the retry of failed entries. The full-batch test also moves from "/Config/" to "/config/", and the directory listing in the dropped-catalogue test now points at "mods". The command-line tests change their per-type folder table and the instance listing that expects ".quarrystone" next to "config". They also change the reported "uptodate" and "would-download" paths. The install job tests change their recorded paths and the clash reason text.

The tests should pin down that each type lands in exactly its lower-case folder, with the CLI table covering all four types. They should also check that the record stores lower-case relative paths and that reported paths use the same spelling. On a case-sensitive test machine, the existing tests then catch a stray capitalised folder, because reading "mods/a.jar" fails if the file went to "Mods".

I'm leaving the user-visible texts alone: the "N installed" status text, its tooltip, and the close-during-download question. They don't mention folders. The change is about where bytes go, not what the window says.